Project wizards in plug-ins have no host-side interface for the new project they are building. They cannot ask for the project type, the project folder or the settings, and they cannot add files or filters. Wizards need these to set up a new project from a plug-in.

Today this header declares plug-in interfaces such as IComInputMethod and IComProjectWizard, but nothing lets the host talk back to a wizard while it fills in a fresh project. I want a small abstract host interface, in the same style as the others: pure virtuals and a protected non-virtual default destructor, so a plug-in can never delete the host's object. It needs four things. The first is the PROJECT_TYPE. The second is the project folder with its trailing '/', and "" when that is unknown. The third is the CTextPropertyTable of settings. The fourth is an AddFileToProject that takes a '/'-separated filter path and a file name that is either relative to the project folder or absolute. It creates any missing filters along the path, and when the file name is empty it only makes the filters.

I am using a plain callback class rather than a COM object with an interface ID. The host owns its lifetime for the length of the wizard run. The host implementation still needs writing, and probably IComProjectWizard's run call has to take this callback. Tests should check that a missing filter chain is created, that an empty file name adds no file, and that a failure returns false.